Asking the colour allocator for "any index with this colour" by passing -1 does not work like the other negative values. Instead of finding a matching slot or adding one, it quietly rewrites the background colour. Callers that use -1 as the usual "pick one for me" value end up with their drawing colour as the background. A request with any negative index should always be find-or-add. Setting the colour representation of index -1 should still change the background, and initialising a white paper background should keep working.

Today `galloc_colr` starts the search over existing slots only when `index < 0 && index != -1`. That test excludes -1. So -1 goes straight to the storage code: `slot(-1)` maps it to `GBACK_INDEX`, the red, green and blue values are written there, the device's `alloc_color` is called, and `gps_set_color_rep(-1, ...)` updates the print grey level. The function mixes two meanings. One is "bind this colour to the background", which `gset_colr_rep` needs when asked about index -1. The other is "find or add this colour", which every other negative value means. A caller who passes -1 expecting the second gets the first.

The cleanest fix is to separate the two paths rather than add more special cases inside `galloc_colr`. I'll pull the "write this colour into a slot and tell the device" part into a helper in the anonymous namespace. That part covers the colour arrays, the `alloc_color` call, `color_ind`, `max_color_ind` and `gps_set_color_rep`. The helper needs a forward declaration near `slot` because `gset_colr_rep` comes earlier in the file. `galloc_colr` then treats every negative index as find-or-add, keeps setting `alloc_index`, and hands the actual store to the helper. `gset_colr_rep` checks for -1 itself and calls the helper directly, so an explicit background request still lands in `GBACK_INDEX`. I'll note why in a comment there. I also considered keeping -1 special in `galloc_colr` and adding a new sentinel for "any". I don't want that: it would leave the trap in place for callers who already pass -1.

`ginit_background` currently repeats the storage logic by hand in its non-pixel branch. It sets the three components to 1.0, sets `color_ind` to -2, and calls `gps_set_color_rep`. Routing it through the helper removes that copy. There is one real difference. When a device exists but isn't in pixel units, the helper also calls the device's `alloc_color(-1, 1, 1, 1)`, which the hand-written version never did. `color_ind` still comes out as -2 in that case. I need to check that the non-pixel devices accept a background allocation at init time without side effects.

The range check has to move. The old check ran on the slot, `s < 0 || s >= kSlots`. Once -1 no longer reaches storage through `galloc_colr`, a check on the raw index is clearer. I'll reject `index > 256` with the same `gerr_printf` message, which matches the upper bound in `gis_valid_colr`. The new check also rejects the print indices 500–508 in `galloc_colr`. It still needs a look whether any caller allocates those through this function and whether the old `kSlots` bound let them through. The `max_color_ind` update keeps its `index >= 0 && index < 256` guard, so background stores never bump it.

Nothing else about the find-or-add loop changes. It still scans up to `max_color_ind` and reuses a near colour via `gis_color_near`, logging through `MESS_print`. Callers of `galloc_colr` that relied on -1 meaning "background" would now get an ordinary slot, so those call sites need a search. Any such caller should go through `gset_colr_rep` instead.

Tests should pin down four things. First, `galloc_colr(-1, r, g, b)` leaves the background components untouched, returns normally, and leaves `gget_alloc_index()` non-negative. Second, a second call with a near colour reuses the same index. Third, `gset_colr_rep` with index -1 changes the background values and still records the change when recording is on. Fourth, `ginit_background` with no pixel device yields a white background with `color_ind` of -2, and `galloc_colr(257, ...)` reports an invalid index and returns -1.